When a command-line verb fails because a part's body turns out to be damaged the first time it is needed, it exits with the generic command-failed code. A document that is damaged on opening gets the document exit code. Damaged documents should end the same way whenever the damage is found, with a message naming the file, so that scripts can tell a broken file apart from a failed command.

Verbs that catch a HostError directly can read its code. But verbs like opening a plan, statistics and simulation go through RunLibraryCommand and only learn LastCommandFailed(), a bare bool. ReportHostError and the ReleaseAtEnd destructor set lastFailed and show the message, then drop the error itself. So those callers cannot tell a STG_E_DOCFILECORRUPT_ damage from any other refusal, and they return kExitCommandFailed.

I keep the bool and add a companion lastHostError. It is set wherever lastFailed is set from a HostError, and reset with it in RunLibraryCommand and in the state reset. LastCommandHostError() exposes it, returning 0 when no host error caused the failure. I considered having RunLibraryCommand return the code, but its int32 return already carries another meaning, and callers already use the LastCommandFailed query pattern. SetLastCommandFailed leaves the code alone. When the binding marks a refusal that way, a stale code could linger, though RunLibraryCommand clears it at entry. The verbs map codes through HostFailureExit, so only a corrupt-docfile code yields kExitDocument. Tests should pin down three things: a damaged body found during synchronize exits with kExitDocument and names the path, other host errors keep kExitCommandFailed, and the code is 0 after a command that succeeds.